Using transcode with the /trace refinement currently just raises an internal "not done" error. Users want it to work: a trace function is called as scanning proceeds, and the lexer can see values that function leaves in its argument slots. A trace argument that isn't a function should give a normal invalid-argument error.

The callbacks helper `call_with` pushes arguments and locals and calls the function. It then reads the result from `*base`, unwinds the frame and restores the stack top. Whatever the callee did to its argument slots is lost. For the trace hook, the transcode side probably needs some of those slots after the call returns, as a way for the tracer to pass state back. So I am adding `call_cells_back`. It pushes `args` like `call_cells`, but after the call it copies `base[1..count-1]` back into the caller's `args`. The copy starts at 1 because slot 0 is the result. It also has to happen before `stack::unwind_func`, since after that the frame memory can't be trusted. I'm not writing a second calling routine. Instead `call_with` gets two defaulted trailing parameters (`back = nullptr`, `back_count = 0`), so the loop does nothing and existing callers behave as before. A `back_count` of 0 or 1 also copies nothing, and `args` has to be non-const here.

The transcode native also needs changes. It should drop the not_done fire and build a trace handler from the function. It should raise `script_error::invalid_arg` when the trace value is not a function. The trace handler code itself still needs a look to confirm which slots it reads back. Tests should check that a value a trace function writes into one of its arguments reaches the caller, that slot 0 still comes back as the return value, and that a non-function /trace argument errors.